The command-line debtors listing sends the whole register from the server with every column of the debtor view, yet it prints only the account, name, address and debt. The listing should fetch just those columns, because moving the unused columns makes the server and the client do roughly twice the work needed.

Today the command line asks for DebtorStatements::filtered(minimum, city). That builds the condition "xxx > 0", or "xxx > :min_debt" when a minimum is given, plus " and city=:city" when a city is given. It then wraps the condition with list(condition, false), which probably selects the full row of the debtor view. The printer also looks up each column by name for every row through a small text() helper. I will keep filtered as it is for its other callers. I will move the condition-building into a shared helper in an anonymous namespace, so the new narrow query binds :min_debt and :city exactly as filtered does. The new query selects id_abonenta, fio, city, street, n_dom_s_literoy, korpus, nlk and xxx from korvel.d_dolg1, ordered by id_abonenta. In runDebtors I resolve the column indices once, outside the loop.

Nothing outside the new query should change what a debtor is. A test should check that, for each combination of minimum and city, both queries return the same accounts in the same order with the same debt. It should also check that the printed lines are unchanged.